The command-line tool can only run a build and print a report. There is no way to get the 3D model out as a file, so anyone who wants the VRML export has to open the window, set its check boxes and radio buttons by hand, and save. Add a `vrml` command. It should take the same configuration and build options as `build`, write the chosen solid (or its dual or compound) to a file named with `-o`, and accept the window's display choices (surface mode, opacities, zoom, floating edges, single-colour groups) on the command line. That makes exports scriptable and repeatable.

Today ParseCommandLine accepts only `build` as its first word. It reads the configuration and then walks the remaining arguments. Three flags are set through one ternary, and four numeric options are each checked in an if-chain. Any other word is an unknown option, and a numeric option at the end of the line fails with "needs a number". The request carries only build-related fields, so there is nowhere to put an output path or display settings. The usage text describes nothing but `build`.

I want a second command, `vrml`. The request needs to record which command was given, an output file, and a TDisplaySettings. That struct should start from FirstStartDisplaySettings, so an export with no display options looks the same as the window's first start. The run side will then build exactly as `build` does, form the dual or compound, and ask the engine to export. That work lives outside this parser.

The single loop would become unreadable with seven more options, so I will split it. One helper takes the bare flags. Another takes an option and its value and returns an error string, empty on success. The display options (`-o`, `--mode`, `--alpha`, `--dual-alpha`, `--zoom`, `--mono`) and the `--no-float-lines` flag are accepted only when the command is `vrml`. Under `build` they fall through to "unknown option", which keeps `build` strict. `--dual` and `--compound` should also set DualShown and CompoundShown on the display settings, because the export reads those the way the window reads its "双対" and "複合" boxes. The range errors all share one shape, so a small formatter gives them a uniform message with the bad value quoted.

The awkward case is an option at the end of the line. Before, the code knew the fixed set of value options in advance. Now that set depends on the command. Rather than duplicate the list, I can call the value helper with an empty value and check whether it answers "unknown". If it does, the option is reported as unknown. Otherwise the message says the option needs a value. "Value" replaces "number" because `-o` and `--mono` take text. That probe call must not do harm. For `-o` it only assigns an empty path, and the later "vrml needs -o FILE" check still catches a missing output. `--mono` accepts alternating digits 0 to 2 and commas of odd length, so "0,2" or "1". An empty string, a trailing comma, or a digit 3 is rejected. The reader can mark a group Mono before it finds an error further along, but the whole parse fails in that case, so the partial state never reaches an export.

Other pieces must move with this. The request header needs the command enum, OutputFile and Display. The runner needs a vrml path that builds, picks, forms, and writes the lines, with an error when the picked list position holds no solid. The dual edge report should probably be appended only for `build`, since a VRML file is not a report. The usage text gains the vrml line and one line per display option, with the defaults taken from the settings struct: mode 1, alpha 1, dual alpha 2, zoom 1.

Tests for the parser should cover these points. `vrml CONFIG -o f` parses, and `vrml` without `-o` fails. `build ... --mode 1` is an unknown option. `--limit` at the end of the line reports "needs a value", and an unrecognised last word reports "unknown option". `--mono 0,2` sets groups 0 and 2, while "0,", "3" and "" are refused. Each range error quotes the value. Separately, exported files should load in a real VRML97 parser.